The banner test only checks the case where the device is locked by sending lockUIFromSource:withOptions: to SBLockScreenManager directly. A scene's timeline locks through the host's own lock path instead, and that path is never exercised. The banner should still be dismissed and the waiting requests should still go to the lockscreen when the host locks the device itself, and the test should prove it.

Right now BannersComeOneAtATimeAndAreRestyled locks the device by hand. It fetches SBLockScreenManager's sharedInstance and calls lockUIFromSource_withOptions with source 1 and no options. After that it expects no banners on screen, bulletin 2 presented on the Lockscreen, and bulletin 3 on screen. That proves the behaviour for one entry point only. A scene timeline locks through the host's own routine, and nothing checks that banner teardown and the lockscreen handoff happen on that route too.

I'll call the host's lockDevice(), which presumably comes from host/springboard/presentation.h, so I'll include that header. This is better than adding another raw selector call, because the test then goes through the exact path real timelines use. I keep the assertions as they are, since the outcome should not depend on how the lock was triggered. I'll reword the comment to say so. I still need to confirm that lockDevice really does reach the lock-screen manager's lock handling, so the banner hooks fire.